Fetching frames from SatNOGS DB into an archive needs the archive to already be open. A fetch from the command line should be able to target an archive that does not exist yet. If the server refuses the request or returns nothing, no empty archive file should be left on disk.

Today ArchiveStore holds a reference to an Archive and assumes it is open. FetchedSpans and StorePage go straight to the archive queries and inserts. The header comment even requires the archive to stay open. The new fetch command in the CLI probably has to point at a path that may not exist, and creating the file up front would leave an empty archive behind whenever the server refuses the fetch. I considered having the caller create the archive eagerly and then delete it on failure. That cleanup is fragile, so I will make creation lazy instead: the constructor takes an optional createPath, and the store opens the archive ReadWrite at that path only in StorePage, when the first page actually arrives.

While the archive is unopened, FetchedSpans returns an empty list with no error. Nothing has been fetched into a file that does not exist. If opening fails, StorePage returns the open error with zero stored. Once the open succeeds, the store does not open the archive again, because every later page sees IsOpen. Callers that pass an already-open archive behave as before, since createPath defaults to empty. Tests should pin down two things: a refused or empty fetch leaves no file at createPath, and a first page creates the file and stores its frames.